The loop in SetGroupValue that builds the comma-separated key=value list hides the separator choice inside a conditional expression joined to the rest of the string. I want it simpler to read and maintain, with the recorded output staying exactly the same.

Right now each pass of the loop chooses either an empty string or "," with a ternary on pairs.empty(). It then concatenates that with n(keys[i]), "=" and n(values[i]) into one temporary and appends the result. This probably works, since a const char* on the left of a std::string concatenation is allowed, assuming n returns a std::string. Still, the separator rule is buried in one dense expression, and a string is built just to carry an optional comma. I'd rather add the comma as its own step when pairs is already non-empty, then append the pair. This keeps the two concerns apart and drops the mixed-type ternary.

The loop bounds stay as they are: i < count, i <= keysHigh and i <= valuesHigh. Truncation against the shorter array is therefore unchanged. The record call and the return value of 1 do not change either. A test should show that the recorded text is identical to before in these cases:
- count of zero gives an empty pairs string.
- a single entry has no leading or trailing comma.
- several entries are comma-separated.
- the list is cut off when keysHigh or valuesHigh is smaller than count - 1.